In the create-timetable wizard's "who" step, the drop-down of existing names grows or shrinks with the longest name and so breaks the page layout. It should keep the width it was designed with: the chosen name should show shortened, and the open list should still show each name in full.

Right now frmScr_CreateTT_Who::buildControls makes cboWho as a plain QComboBox and sets nothing beyond its object name. A QComboBox sizes itself to its contents by default, so one long name widens the control and pushes the page out of shape. Other wizard steps probably have the same kind of drop-down of names. So rather than setting the size policy and eliding here in this one form, I want a shared builder in StepControls, next to List and Caption. It is NameList(name, parent): it fixes the width, elides the shown text, and lets the popup be wide enough for whole names. This file then only needs the StepControls include and the one call.

Edge cases are an empty list, a name shorter than the width (shown unchanged), and a very long name, which must still appear whole in the popup. Any code that reads cboWho's text or index has to keep getting the full name, not the elided display string. That is worth a look. A test should fill the list with a long name and check three things: the combo's width stays the same, the current text is the full name, and the popup view is at least as wide as that name.